There is no way to see how a font handles Arabic script. The tool can audit a folder for .notdef and borrowed glyphs. It cannot say whether a face has its own initial, medial and final forms, places marks on their bases, forms lam-alef, supports kashida justification, or shows Persian and Urdu digits. Users choosing fonts for Arabic, Persian or Urdu need that report on one file from the command line, and the folder audit should also give a summary for each Arabic-script face.

The usage table, kFlags, documents each command-line flag as a FlagDoc: synopsis, one-line summary, long description, exit codes. Today the audit flag's description of its JSON report ends at "the first 64 issues". AuditReport now carries arabic_faces, built from the Arabic shaping table's per-language summary, so that description has to say the audit also gives, for each face that maps Arabic-script letters, the summary --arabic-report gives per language. The new flag needs its own entry. I put it right after the audit entry, before --version. The flag is --arabic-report, with --face N (default 0) and --language CODE (for example fa or ur).

The long text has to name the states exactly as the JSON writes them: present, reused (the isolated glyph in a joining position), missing (.notdef), and for marks attached or not_positioned. Then readers can match the help text to the output without guessing. The exit codes follow the pattern of the other entries: 0 normally, 2 when the file cannot be read or parsed, has no face N, or CODE is not an Arabic-script catalogue language. A report full of missing forms still exits 0, because the command describes the face rather than judging it. The parser and the JSON writer need a separate look to make sure they match this wording. If a test covers the usage text, it should check that the new synopsis appears in it.